Loading a large bank is slow. Banks run to hundreds of thousands of encoded lines, and decoding each one costs more than it should. I want each line decoded with less copying and memory churn, so big banks load noticeably faster. Decoded output must stay exactly the same, and the same inputs must still raise the decoding error.

Today `DecodeLine` copies the whole input into a fresh `QString`. It chops the trailing "=" marker, calls `remove(0, 2)` to drop the prefix, which shifts the buffer, and strips the padding. It then builds a `QByteArray` by calling `append` once per output byte, after a reserve. Across hundreds of thousands of lines, the copy, the shift and the per-byte append bookkeeping add up. All of the trimming can be done on a `QStringView` of the line. Dropping the prefix becomes a slice: `sliced(2)` when more than two characters remain, otherwise an empty view. That matches what `remove` did for short lines. For output, I'll size the array up front with `Qt::Uninitialized`, write through a raw pointer with a running length, and `truncate` to that length at the end. Keeping the reserve-and-append pattern would still pay a check on every byte.

The bound needs care. Every four sextets give three bytes. A remainder of two or three gives one or two more. A remainder of one already throws before the loop. So `size / 4 * 3 + 2` always fits. Because the loop can throw partway through, the partial buffer is simply discarded. The NUL cut after the loop runs on the truncated bytes as before. The line-splitting code that feeds this gets the same treatment, converting each piece whole instead of byte by byte. Tests should pin down identical output for lines ending in "=" and "==", lines of two characters or fewer, remainders of two and three, invalid characters throwing, a remainder of one throwing, and embedded NULs cutting the result.